When started without --loader2, the simulated unit accepts any 172 bytes as Loader 2, so a wrong or corrupted loader from the upload program goes unnoticed. By default, unitsim should insist on the program's own built-in Loader 2, the way a real chip does.

Today unitsim's main parses the options and, if --loader2 is absent, leaves options.unit.expectedLoader2 empty. An empty expectation means any 172 bytes pass the Loader 2 stage. That makes the simulator too lenient to catch a bad loader. The built-in loader already exists as hex text pieces from bootstrap::Loader2Texts(). So, after the help check, if expectedLoader2 is still empty, I concatenate those texts, step through them two hex digits at a time, and push each parsed byte. An explicit --loader2 still wins because I only fill the empty case. Doing this in main rather than in the unit's defaults keeps the simulator library free of a dependency on the bootstrap images. That is probably why the test harness builds the same bytes itself.

A trailing odd digit is skipped by the i + 1 < size bound. The --loader2 help text must change to describe the new default. The pty test that sends 172 filler bytes must now expect no 0x55 reply. It then re-handshakes and sends the real loader, which should pin down that the right bytes are accepted.